The short-length test for the batched pow lanes cannot catch a lane that reads or writes past the n elements it is given. Its x and y operands sit in arrays sized for the longest case, with a guard slot at each end, so an over-read or an over-write of an aliased operand lands in memory the test owns and goes unnoticed. I want the operands sized to exactly n, so the sanitizer build flags any access beyond them. A separate result array should still carry a guard value at each end that must stay untouched. Separately, the sanitizer build uses very few drawn pairs, and that count should be raised.

At present ShortAndAliasedCallsGiveStdPowBits builds a and b as copies of all kMost values of x and y. It puts a 7.0 guard in front of each and sets element n+1 to 7.0. It then calls pow_batch_as on data()+1 with length n, with the result going into c or written over a or b. Afterwards it checks r[0] and r[n+1]. The vectors are longer than n, so an over-read of x or y past n lands on valid memory, and AddressSanitizer stays silent. Only writes are caught, and only when they change a guard. The tail lanes, which probably run partly off the common path for n that is not a multiple of eight, are where such bugs would show.

The fix is to size a and b to exactly n, starting at x and y. Any read past the end then touches heap memory outside the allocation, and the sanitizer build reports it. For an aliased call, r is a.data() or b.data() itself, with no guard room, but the sanitizer covers those writes too. For the apart case I keep c at n+2 filled with 7.0 and write into c.data()+1. The guard checks become c.front() and c.back(). When the result aliases an operand, c is untouched and the checks pass trivially, which is fine, since the sanitizer is the check there. The result comparison now indexes r[i] directly against want[i].

I keep separate vectors rather than larger stack arrays with manual guards, because the point is to let the allocator's redzones find the errors. The non-sanitizer build still compares bits against want and still checks the apart guards, so nothing is lost there. I should also look at whether pow_batch_as reads under-aligned or before the start. That case is now caught the same way, since the front guard slot on the operands is gone.

Separately, kPairs under __SANITIZE_ADDRESS__ moves from 1<<14 to 1<<16. The drawn-pair test then covers more inputs in the instrumented build, still well below the 1<<22 used otherwise. The updated comment states the exact-n sizing and the guards on the separate result array, which is what the test now pins down.